The drawing window class holds both the window and everything about the picture itself: the two picture buffers, pen size, colour, tool and pen state. That state should live in its own object, reached through the window, so that it can be reasoned about and tested apart from the window. Tests that read this state should follow the move.

Right now DrawWindow exposes jpicture, kpicture, DSize, Dcolor, MD, FstClick and drawtools as direct members. The tool codes (Pen, Rectangle, Circle, Line, FillRectangle, FillCircle, NoTool) are also declared on DrawWindow. I'm moving that picture and tool state into a Drawing object the window owns, and the window will hand it out through drawing(). In this size-window test the change is small. After the Size dialog's OK, the check that both picture buffers match the new size will read drawing.drawing().jpicture and kpicture. The checks on the window's own Width()/Height(), on DrawWidth/DrawHeight and on the dialog closing stay as they are.

I'm not forwarding the old members from DrawWindow. Keeping both paths would blur who owns the state. Every test that touches it has to change too: the draw window, canvas tool and tool palette tests. There the enum references become Drawing::Pen and the rest of the codes. This test should still confirm that resizing rebuilds both buffers at the chosen size.